The enum naming each score (and its list of all scores) is called as if it belonged only to comparisons. It is also used by trend pictures, drift history, the slowdown gate and command-line parsing. The name should say what the value is, a kind of score, so code outside comparisons reads naturally. Behaviour must not change.

Today `gateOnSlowdowns` takes a span of `ComparedScore` and walks it. For each report against the baseline, it skips a score neither side measured and judges the rest. `surelySlowerLine` also takes a `ComparedScore`. The same type and `kComparedScores` also appear in the trend SVG panels, `sessionDriftOf`, the verdict SVG, `scoresOf` for the option list and the round progress line. So "compared" is a misleading name for what is really just which score is meant. I am renaming the type to `ScoreKind` and the list to `kScoreKinds` in every user at once, including the header declaration of `gateOnSlowdowns` and the default of `gatedScores`. A type alias kept alongside would leave two names for one thing.

Elsewhere, code indexes the per-score arrays with `static_cast<std::size_t>(score)`. I am changing those places to an `indexOf` helper, which probably lives next to the enum in a shared header that needs a look. In this file nothing but the type changes, and the skip and judging logic stays exactly as it is. No new test is needed beyond a clean build. The existing tests, such as the verdict SVG error-bar check, now loop over `kScoreKinds` and should pass unchanged, which confirms the order and count of scores did not change.